Every INI lookup reads and parses the whole file again. Readers that pull dozens of keys from one file, such as the trace project loader and the description loader's register sections, pay that cost on every key. The description loader also holds its deciphered text only in memory, yet has to write it to a temporary file just so it can be read back as INI. That file can fail to write and leaves plain text on disk for a while. I want INI text to be parsed once, from a file or from bytes already in memory, and then read many times with exactly today's lookup results.

Today `IniProfile::read`, `readSection` and `sections` each build a `Document` and call `load(file)`, which opens the file, reads all of it and splits it into `Line`s. Only then does the function find the section and key it wants. The line-splitting lives inside `load`, so nothing can parse bytes that did not come from a file. That is why the description loader writes its deciphered `plain` into a `QTemporaryFile` and passes the temporary path around. The trace project reads through `readValue(m_path, ...)` for every key, so it opens the file once per key.

First I will move the splitting loop out of `load` into a `parse(const QByteArray &)` on `Document`, and `load` will call it. `parse` will clear `m_lines` first, so it does not matter what state it runs on. On top of that I will add a small read-only value type, `IniText`, built from bytes, with `fromFile` as a convenience that returns an empty object when the file cannot be opened. The parsed form keeps only what reading needs: a list of sections in file order, each holding its entries as a `QStringList` of name and value, or the name alone when the line has no `=`. Keeping the full `Document` would also work, but the readers never write, and a flat list makes the lookups easy to follow.

Then the three `IniProfile` readers delegate to `IniText::fromFile(file)`, so the file and the in-memory paths share one lookup and cannot drift apart. I need to carry over each rule the old code had. The limit is `qMax(0, maxChars)` and the default is cut to it too. A key that trims to empty gives the default. Section and key names are trimmed. One pair of matching `"` or `'` quotes around a value is dropped. The first section with a matching name is the only one searched, so after the first match I stop, whether or not the key is there. I will compare names with `sameName`, which is probably what `findSection` and `findKey` used, and that still needs a check. `readSection` joins each entry with `=`, which gives `name=value` or the bare name just as before. Entries before any section header have no section to belong to, so I drop them. The old lookups went through a section header too, so that should match.

For a missing file, `load` returned true without opening anything, and `fromFile` returns an empty text. Either way every read falls back to its default, and `sections` and `readSection` return empty lists.

Other code moves onto the new type. The description loader builds `IniText(plain)` directly and loses the temporary file and the error path that came with it. `readSections` takes the text instead of a path. `TraceProject` parses its file once in `readProject` and reads values through it, cutting at the first NUL as the platform read did. I should check that it still falls back to `readValue` when it has no parsed text.

Tests should check that reading from bytes gives the same results as `IniProfile` on the same file. They should also cover: a key in a second section of the same name is not found, quote stripping only when both ends match, `maxChars` of zero and of a negative value, an empty or blank key, `readSection` with keyless lines, entries before the first header being ignored, and a missing file giving defaults and empty lists.